When a grabber that has claimed a parallel port returns to idle, it should hand that port back through the platform port layer. Otherwise the claim outlasts the session and another grabber or a later connection may be unable to get the port. A handle the grabber did not claim itself must not be released; it should only be forgotten. In both cases the grabber should end up idle with no port handle, and this should be covered by a test.

The existing test TheStepToIdleReleasesStoreSourceAndPort checks that the step to idle powers off and destroys the source, but it probably does not check whether a claimed port handle goes back to the port layer. Grabber keeps portHandle and a portClaimed flag. The step to idle needs to call Release on the installed PortIo when portClaimed is set, and then set portHandle to -1 in every case. If the grabber only adopted the handle and never claimed it, releasing it would take away a port that belongs to someone else, so in that case the handle is only dropped. I still need to look at the idle path in ChangeStatus and see whether portClaimed is reset there as well.

The test installs a fake PortIo. Its In returns 0xFF, Out ignores writes, and Claim returns -1, so nothing real is touched. Release records each handle it receives. The first pass sets portClaimed to 1 and portHandle to 5, moves from Connected to Idle, and expects portHandle to become -1. The second pass, on the same grabber, sets portClaimed to 0 and portHandle to 6, repeats the transition, and also expects -1. After the grabber is destroyed and the fake is uninstalled, the recorded releases must be exactly {5}. That pins three things: a claimed port is released exactly once, an unclaimed one never is, and destroying the grabber does not release anything a second time.